Test helpers that need loopback ports are scattered and inconsistent. The fault peer reads the kernel's ephemeral range on its own, the unbound helper has a private UDP+TCP free-port finder, and the tray test grabs a TCP-only port through asio. Each test suite should use one shared way of getting ports, so they behave the same way and stop duplicating this logic.

Right now the fault peer has its own ephemeral_low(), which reads /proc/sys/net/ipv4/ip_local_port_range. It uses the low bound only if that value is above 10000 and at most 65535, and otherwise falls back to 32768. It then picks a random port between 10000 and that bound, so a peer can come back on the same port without an ephemeral bind taking it first. The unbound helper keeps a free_port() that binds UDP to port 0 on loopback and then checks that TCP can bind the same port. It exposes this through free_loopback_port(). The tray test has another, TCP-only, free_port() built on asio. Three copies of one idea, and the tray one does not check UDP, even though the port it picks goes into an unbound interface line.

I'll move both the ephemeral bound and the UDP+TCP finder into a shared servers/ports.hpp, named ephemeral_port_low() and free_loopback_port(). Callers then include it. The unbound helper stops declaring its own free_loopback_port() and calls the shared one everywhere, including its loop that picks two more ports distinct from its first one. The tray test calls it and asserts on the Result, because it can fail. The fallback and sanity bounds must stay the same so the fault peer's port picks don't change. A test could check that a returned port binds for both UDP and TCP, and that ephemeral_port_low() is above 10000.